Each time the registry layer reads or writes a single value of the application key (failed items, the rerun flag, the started item, numbers written by name), it builds a whole value map of the key and so reads every other value in it. For one value that is wasted work, and the other values should have no effect on it. I want a way to find, read, write and erase one number or string value straight from the key. It must behave as the maps do for that one value, including their errors and the read-only mode, and the callers should use it.

Today every helper in CRegistryUtils and AppKeyValues opens a number_map or string_map on HKEY_CURRENT_USER with default_access and then uses find, at or erase on a single name. Building the map means reading every value the key holds, although the caller needs only one. GetFailedItemsValue and GetStartedItemValue make it worse: they call find and then at, so one value is looked up twice. GetRerunFailedItemsValue does the same with find plus at(...).get(). The application key collects several values over a run, and none of these calls needs any value but its own.

I plan to add a small pair of classes, direct_numbers and direct_strings, in their own header next to the maps. Each opens the key once and offers find, read, write and erase on one named value. find gives a std::optional and is const, so the callers can hold a const object and test the result directly. The rerun check then becomes a comparison of the optional with DWORD{1}. I could instead give number_map a lazy single-value mode, but the map's at() proxy and its enumeration are shared by other users. A separate type leaves the map's behaviour alone and makes clear to callers that no enumeration takes place.

The new classes have to mirror the maps for the one value they touch. Opening a key that cannot be opened for writing under default_access raises reg_open_key_failure, as the map constructors do. Names match without regard to case. A value of the wrong type is treated as absent by find. find never creates anything. read of a missing value creates it with its default, 0 for a number and an empty string, and returns that default. An empty string is stored as just the two-byte terminator. Numbers go in as REG_DWORD in little-endian order. erase of a value that is not there does nothing.

Some edge cases need care. Strings can be longer than the first buffer a read takes in, so the read must grow the buffer and try again rather than cut the value short or fail. If the key is deleted while the object holds it open, find should simply report nothing. write and read's default creation should raise reg_set_value_failure, and erase should raise reg_delete_val_failure, the same error types the maps use. In read-only mode (api::set_read_only) a missing key must read as empty and must not be created. Writes and erases on an existing key must change nothing and must not throw, while reads of existing values still work.

Beyond the new header and source, the callers in AppKeyValues (WriteNumber, ReadNumber) and in CRegistryUtils (the failed-items, rerun and started-item setters, getters and delete) switch over. The logging and the Guarded wrappers stay as they are. The map-based classes themselves remain for any caller that needs the whole key, and I should check that nothing else relies on the map side effect of creating defaults through at().

The tests go into the existing LayerTest fixture on the real test prefix. The locked-key test gains a direct_numbers case. One test covers find and read and write and erase together, and checks the stored bytes afterwards: the created default, the empty string's terminator, the byte order of 0x12345678, and a 300-character string whose length exceeds the first read. It also checks that the erased value has gone. A second test deletes the key under an open object and expects the three exceptions. A third runs under read-only mode with a guard that always restores the flag, then asserts that the missing key was never created and that the existing key still holds only N with its original 4.